The mask filter refuses any document that holds more than one mask. To use such a document today, the masks have to be split into separate files first, one filter per file. The error only says to stack one filter a mask; it doesn't say how to get there from a combined document.

I want a string parameter on the filter, called "mask", that picks one mask by name from a document of several. When it is left empty, a document of one keeps working as it does now. An unknown name should be refused with a message that lists the names the document does have. A multi-mask document with no name given should tell the user to name one.

Right now the plugin has two string parameters, the document and the mode. Everything else is a double. `Prepare` passes the document path and mode text through the settings struct to the renderer library's `open`. On the renderer side, `Open` reads the document and calls `host::CheckOneMask`. If the document holds several masks, that call rejects it, and the filter fails with " (stack one filter a mask)" added to the error. Nothing in the filter lets the user choose among the masks.

The fix is a third string parameter, `kMask`, placed after `kMode` and before `kParamCount`. It goes at the end so existing positional settings keep meaning what they meant; ffmpeg's frei0r filter takes its parameters by position. The instance gains `mask` and `mask_copy` strings. `MaskFrei0rSettings` gains a `const char* mask` field after `mode`. That changes the struct the plugin hands across the library boundary, so `kMaskFrei0rApiVersion` goes from 2 to 3. A plugin and a renderer library of different ages should then fail the version check instead of reading past the end of the struct. On the renderer side, a non-empty name goes to a new `host::TakeMask`, which replaces the document with the named mask alone and keeps the size. An empty name still goes through `CheckOneMask`. That failure message changes to ": name one in its mask parameter, a filter a mask", so it points at the new parameter.

With three string parameters, the set and get functions can't keep choosing between two strings with a single ternary. I'll add a small `StringParam` helper that maps an index to the instance's string, or to null for a double parameter. That lets set and get share one test for "is this a string". In `f0r_set_param_value`, changing the text still marks the instance dirty, so the renderer is reopened with the new name before the next frame. In `f0r_get_param_value`, each string still needs its own copy buffer, because hosts keep the pointer they are handed. So the copy is still picked by index; only the source string comes from the helper. I considered an array of strings indexed by parameter, but it would disturb every existing reference to `document` and `mode` for little gain.

There are a few edge cases. A null `settings->mask` counts as empty. `TakeMask` goes through the first mask and then `others`. It clears `others` on the chosen mask, so the result is a document of one. If nothing matches, it leaves the document untouched. Its error lists the names the document does have, and an unnamed mask appears as "one without a name". The `values` initializer has fewer entries than there are parameters, so the new slot is zero-initialized. That's harmless, because string parameters never read `values`.

The parameter description should say that the name applies to a document of several, one filter per mask, and that leaving it empty means the only mask.

The test should build one document holding two masks, "outline" and "hole", where the hole subtracts. It should stack two ffmpeg filters, each naming one mask, and check that the output matches the reference already used for two separate documents. Running without a name must log "holds 2 masks (outline, hole): the filter takes a document of one: name one in its mask parameter". Naming "face" must log "has no mask named face (it has outline, hole)".